The routine that splits work into parts and runs them on several threads only exists privately inside one source file. Nothing checks its promise that, when threads cannot be started for lack of memory, every part still runs exactly once and no started thread is left behind. I want that routine shared in the `zb` namespace as `RunParts` and covered by the out-of-memory job tests.

Today `RunParts` is a file-local template. It reserves a vector of threads, then starts a thread for each part from 1 upward. If starting a thread throws, the catch runs every remaining part on the calling thread instead of rethrowing, because threads that already started must still be joined. It then runs part 0 and joins everything. That fallback path is the one that matters when memory runs out, and no test reaches it, because a test cannot call a template hidden in another source file. Testing it through its caller would not show whether each part ran exactly once. So I'm moving the template unchanged in behaviour into its own header under `zb`. The original file includes that header and drops its `<thread>` include, which probably nothing else there needs.

The test loops `allowed` from 1 to the number of parts (4). Under `zbtest::MemoryLimit`, the first allocation is the reserve of the thread list, so each round lets at least as many of the three thread starts through as the one before. Each part bumps its own `std::atomic<int>`, since parts run concurrently. The test then asserts two things: the call returned rather than throwing, and every counter is exactly 1. The limit is scoped inside the `try`, so the checks run with memory available again.